Scripts can now use a `screen FILE.png` line that reads the board's display and compares it with a picture. Export does not handle it yet: the exported host code cannot carry out a screen line. It should read the display and check it against the picture, just as a run does.

Today Action::Kind knows Delay, Ready, Wait, Expect and Send, and planOf builds a Plan from the script alone. A screen step therefore has no action to turn into, and the picture it compares against never reaches the plan. The picture comes from a file, and the plan is built from parsed steps. So I have planOf take the already loaded pictures as a map from line number to bytes, defaulting to empty so existing callers keep working. Reading the files inside planOf would tie it to the file system.

A screen action carries two things. The first is the read of the display as pieces, from step.frame(), so it is sent like any frame. The second is the picture, stored as an index into Plan::blocks through blockIndex, so identical pictures share one block. A line whose picture is missing keeps block at -1, and each language's emitter probably has to handle that case and the new kind. A test should export kEveryKind, with its trailing screen line, and check that the bytes sent match what a run sends.